The block kernels work out the effect's derived shaping settings afresh at every group of frames, even when no parameter has moved. The audio path should only hand over the plain parameter values, without allocating. The settings should be worked out again only when those values change, and every group must still sound with the values read at its start.

Right now `ShapingEffect::readParameters` loads the live values through `controls()` and passes them to `Dsp::settings` on every call. So each group of up to `fx_dsp::kGroupFrames` frames pays for that conversion, and the reader is tied to `Dsp::Settings`. I want the reader to report only the raw `fx_dsp::ShaperControls`, and to do it by filling a record the caller owns. The kernel's group loop can then compare a reading with the one its settings came from. It works the settings out for the first group of each call, and again only when a reading differs. I keep `controls()` as a thin wrapper over the new `readControls`, so callers that want a returned value still work.

The reader signature changes for every kernel caller. The LV2 plugin should probably store the control values instead of the settings, and the benchmark readers need the same change. The tests have to catch settings that are kept too long. Their reader should repeat the previous values or change exactly one of them, including the curve type. A second thread that changes the live values between readings would show whether each group really uses the values from its own start.